The settings window has three rough edges. First, when the user saves the general page, the download folder is written back as a full path, even when it sits inside the install tree. If the install folder then moves, the setting points to the wrong place. Second, the read page clamps stored fetch and read-mark counts to the spin boxes' range, so opening the page and saving it quietly rewrites what the file held. Third, there is no way to have the agent start at login from the accept page.

The wanted result:
- a download folder inside the install stays portable;
- values the user did not touch survive a load and save;
- the accept page has a working autostart checkbox that reflects whether autostart is really on.

Today SaveGeneralPage passes only the edit's text to setDownloadUrl. So whatever absolute path downloadUrl produced, built from the agent directory plus "DownloadFiles", goes back into the ini verbatim. The settings layer is gaining an agent-dir parameter. It stores folders under the install directory relative to the agent's folder, and downloadUrl resolves relative values against it. On the panel side I only need to hand over m_install.binDir() as the agent directory. The relative-versus-absolute decision belongs in GeneralSettings, not in the panel, so the ini format stays in one place and tests can pin it without a window.

For the read page, LoadReadPage calls setValue on SpinEdit3 and SpinEdit5. A QSpinBox clamps to its range, so a stored value outside that range is lost and then saved as the bound. I could reject or clamp at the settings layer. The settings tests, though, already say out-of-range values read "as the program uses them". The UI shouldn't silently change that.

I'll add a small helper, showStoredCount. It widens the range to min(0, value) and max(999, value) before setting the value. Typing stays within 0..999, and a stored 5000 or a negative number round-trips unchanged. Widening does mean the user could then type up to the widened bound for that session. That seems acceptable and is easier to follow than a validator. SpinEdit4 and the accept-page boxes keep plain setValue for now. Whether they need the same treatment is worth a look later.

For autostart, the accept page gets a CheckBoxAutostart in the form, and a helper class owns the desktop entry. On load I tick the box from AutostartEntry::exists(), so it mirrors the system state rather than an ini key. On save I build the entry for m_install.file("bin/Agent"). I call set only when the box is checked or an entry already exists. That way an unchecked box on a system that never had autostart doesn't create or touch anything. Failures go through the existing written() warning, with AutostartEntry::path() and lastError(), so one failing file doesn't stop the other settings from being saved.

Tests should cover several things:
- A folder inside the install tree is stored relative, possibly with "..".
- The agent folder itself is stored as ".", not as empty.
- An outside folder stays absolute.
- Loading and saving the read page leaves a value above 999 intact.
- Toggling the autostart box creates and removes the entry, under a redirected config location so the real login setup is untouched.

The window tests seem to be moving to the new 示例 sample catalog as well. I'll keep the expectations in those consistent.